On a board with a large net, the open/short search holds that net's pin lists more than once. Each slot's NetPinList is built up in one growing string per side. It is kept in the session's search memory after the slot's header line has been written, and it is copied again into that line. The per-net name lists used for result info also live in one growing buffer, with a 4 GB cap. The header lines should read exactly as they do now. The pin lists should cost about the length of their names and be let go once the lines are written.

Today MarkNetPins appends a space and each matching pin's name to a std::string per slot. In the apply step, the top side's pass clears memory.NetPins and each side's lists are moved into memory.NetPins[side]. Then, on the bottom side, WriteHeaderLine builds s.pictures.header[slot]. It reserves the whole length and appends "$", the nail name, the separator, NailNet, the separator again, NetPins.top and NetPins.bottom. The text ends up twice, once in the session memory and once in the header. Nothing drops the memory copy until the next run. While the lists grow, a single contiguous string also reallocates and copies its whole contents, so the peak is higher still.

As far as I can tell, the stored NetPins is only read by this header writing, by NetPinList, by MemoryOf's dump and by a couple of tests. I still need to confirm there are no other readers. If that holds, the lists do not belong in OpenShortMemory at all. I will remove NetPins and NetPinList, keep the top side's lists in a local array inside NetPinPhase, and pass both sides' lists for a slot into WriteHeaderLine. There they are moved into the line, so they are freed as they are copied. To avoid the reallocation cost I will collect names into a piece-based text that appends without moving what is already stored. I prefer that to reserving up front because the count of matching pins is not known before the scan. The NameList in the browser already reaches for shrink_to_fit through Fit, but that only trims after the peak has happened. Writing straight into the header is not possible either, because the line needs the top pins before the bottom pins and is only written once the bottom scan has reached the slot's end.

The header text must not change. The separator rule (two spaces for DialogOk on slot 0) stays as it is, the reserve is computed from the piece texts' sizes, and the line is still only written when the bottom side's found.listed[slot] is set. In the new shape the top side returns early after taking its lists, so the loop only ever runs for the bottom side. After each slot both lists are cleared whether or not the line was written. If the top pass did not run, topPins stays empty. If the bottom pass does not run, the top lists simply die with the local when the function returns. findings.pinsMarked keeps its current handling, with bottom zeroed on the top pass.

NameList gets the same treatment. It keeps its names in pieces, each name followed by a newline, and records the position of every 64th name. operator[] then walks forward from the nearest mark by newlines, and steps to the next piece when a name ends exactly at a piece's end. This relies on a piece always ending after a whole name, which I need the piece text to guarantee. It also drops the 4 GB cap and the uint32 ends, and Fit and its callers in NetPins and NailsInfo go away.

Beyond this file, MemoryOf stops listing the three NetPinList entries. The HeaderLines test loses its NetPinList expectation, since the header line itself already pins that text. The real-board result-info test checks instead that the joined pin names are non-empty and that header[0] ends with them. The new include is needed in both places that use the piece text.

Tests should pin down that the header lines stay byte-for-byte the same, covering the two-space separator and a slot with no pins. For NameList they should cover a long list: 100000 names across many marks and pieces, one name of 300 KB that is longer than a piece, and an empty name right after it. Every name should come back whole and in order, both by index and through Names().